The algorithm interpreter runs slowly on long or loop-heavy programs. Each pass goes back to the keyword library to classify the same few words over and over. Every check for a separator such as ";", ",", "[" or ":=" also builds a full string comparison, though it only needs to look at one or two characters. I want the parser and evaluator to give exactly the same results and error positions as they do now, while doing much less work per word. Programs that loop millions of times should then finish in reasonable time.

Right now the parsing code in this file, ReadExpression, ReadBody, ParseCommand, SplitArguments and BuildWriteText, classifies words in two ways. It calls FKeyWords.WordKind(word) every time it needs a kind, and it compares words against string literals such as ";", ":=", "[" and ",". A running program parses a command each time it executes it, so in a loop these calls repeat for every iteration. Almost always it is the same handful of words, and the library classification is the expensive part.

The remedy I'm choosing is a per-pass cache of word kinds, KindOf, on TAlgorithmImpl, backed by an unordered_map from word to TWordKind. The keyword set cannot change during a pass. So a result remembered for a word stays valid until the pass ends, and RunPass clears the cache when a new pass begins. I also cap the map: once it grows beyond 65536 entries it is cleared, so a program that produces many distinct identifiers cannot grow it without bound. An alternative would be to pre-tokenise the whole text once. That would touch every position calculation the error reporting depends on, and this cache changes nothing about positions.

For the punctuation checks I'll use two small inline helpers in the header. IsWord(word, c) checks for a one-character word, and IsAssignWord checks for ":=". Each compares a length and a character or two directly, without building a comparison against a literal. In BuildWriteText the four chained comparisons for brackets become one length check followed by a switch on the first character. In ReadBody the match on endDot gets a size check before LowerCase1250. The result is the same, but words whose length differs from endDot's no longer go through lower-casing.

The edge cases are about staying equivalent. IsWord must return false for an empty word, so the stop condition in ReadExpression behaves as before; that already tests word.empty() first anyway. A multi-character word that starts with ";" must not count as ";". The length check in IsWord handles that, just as string equality did. WordKind may depend on case or on the library's view of a word. Caching by the exact string keeps those answers distinct, since "Begin" and "begin" get separate entries.

Beyond this file, the evaluator has to switch to KindOf and the same helpers, and RunPass has to clear the cache and use it for the first word. While I'm in the evaluator, I'll add TextOfValue for the write and coordinate paths and for the variable values Evaluate substitutes into the text. It gives whole reals below 1E15 (other than zero) and integers as plain digits and otherwise falls back to ValueToText. Whether that matches ValueToText exactly for every such value still needs a check against the library's formatting, because the shortcut is only valid if it does. The coordinate code now passes an empty text when the value is not a number, so IsIntegerText must reject an empty string to keep error 11 raised.

Tests should pin down behaviour, not speed. They should cover programs with if/else, begin/end nesting, and "end." at depth zero written in different case. They should cover write with nested brackets and commas, array assignment and reads with coordinates, and a stray ":=" in an expression raising error 2 at the same position. An else directly after ";" must still raise error 4. Running two passes in a row with different texts would confirm that clearing the cache at the start of RunPass leaves no stale kinds. A long loop would confirm that results are unchanged across many iterations.